When a cable is chosen from the list in metric units, the detail boxes receive the file's inch-pound figures converted at full precision. The boxes then show long, untidy numbers. They should read as a person would type them, six significant digits, as a switch of units writes them.

Today cables2choose_Click fills the number boxes through converted_text. It takes the file's plain figure, puts it in the user's number form, and converts it from inch-pound to the units shown. In metric the result carries every digit of the conversion, so a box can read a figure no one would enter. The same figure reached by switching units would read as six significant digits. I want the two routes to agree. So in the lambda I call typed_converted_text in place of converted_text, with the same arguments. The new typed_shown_value helper rounds a metric value to six significant digits and leaves inch-pound values as they are. I probably need typed_converted_text built on that helper beside converted_text, which still needs a look.

In inch-pound units the boxes should be unchanged: the file's figures in the user's own form. A value that is not finite should pass through untouched. The figure_text and group_text callers move to the same rounding, so typed figures look alike across the program. A test should pin a metric box value to six significant digits with a comma locale, and an inch-pound value staying exactly as the file gives it.